The least-squares table, with the fitted values and their errors, is squeezed below the two orbital-element grids on the "Orbital elements" page, so it is cramped and easy to miss. It should get its own page in the tables area. After a calculation that produces a least-squares fit, the window should open that page so the errors are seen.

Today CreateControlPanel builds m_pstgLeastSquares as a 13×3 grid and adds it to pElementsLayout with stretch 1, under m_pstgOrbitalElements1 and m_pstgOrbitalElements2. All three share the "Orbital elements" tab, which is why the least-squares grid has little room. I will take it out of that layout and add it to ppgcTables as its own "Least squares" tab after "RV values && Residuals". That keeps the widget, its object name "stgLeastSquares" and the code that fills it unchanged; only where it sits changes. A splitter on the elements page would also work, but the grid is still shown with the elements there, so a separate tab is simpler.

The new tab goes last. By my count it gets index 4, because mniCalculateElementsClick already uses 2 for the elements page, so I still need to check the earlier tabs. That handler should open 4 when m_oSession.LeastSquaresOrbit() has a result, and 2 otherwise, for example when only the least-squares step is refused. The test for suggest-and-calculate should check that pgcTables shows index 4 and that the cells are still read by name, and save a screenshot of the new page.